The main window now keeps its state in a separate window core, so the bit-reverse table and coefficient image are no longer members of the form. The test helper that builds a transformed frame no longer compiles and should read those tables from the core.

In the app test fixture, Transformed builds a test frame from form->BitReverse. It also copies the window's coefficient image from form->CoefficientImage before handing both buffers to sim::TransformFrame. TForm1 now derives from Window and exposes its behaviour and state through a unique_ptr<WindowCore> Core. So BitReverse and CoefficientImage are expected to live on the core, and these two accesses break. The startup tests are already switching to form->Core->BitReverse and form->Core->CoefficientImage.Twiddle and Window, so I follow the same path.

I considered adding forwarding accessors on TForm1 to keep the old names. That would blur the split the header states, where the form is only a Qt front end, and the other tests don't do it. So the fix is to reach through Core. The core's CoefficientImage probably still provides Words(), but I should confirm it.

The rest of the test stays as it is: the 1024-word input and coefficient buffers, and the 512-word output. This test still pins down that the simulated transform uses exactly the tables the window holds.